Preparing the wall pictures in the background has two problems. For picture kinds other than the desktop, the screen can be asked for the first time from the worker thread instead of Qt's thread. A failure inside the background job escapes when its result is collected. Both paths should behave like the synchronous load: no screen queries off Qt's thread, and failures reported normally.

Today StartWalls calls PrimaryScreenArea only inside the kPicDesktop branch. For other kinds, the async job runs with nothing asked of the screen beforehand. New images take their density from the screen through NewImageDensity, whose static is set on first use. So the first query can happen on the worker thread. I move the PrimaryScreenArea call ahead of the branch, so Qt's thread asks first every time. The early return on an empty area stays desktop-only, so other kinds are unaffected by an empty area. Probably the screen area reaches NewImageDensity that way, but I still need to confirm the first-query order holds on every path.

TakeAhead calls ahead_.get() before comparing aheadKind_. A throwing job therefore propagates out even when its result would be thrown away. I catch any exception and return std::nullopt. The walls are then made again on the normal path, which reports the failure properly. Swallowing the exception loses nothing, because the error resurfaces on that path. Tests should pin down two things. A throwing background job yields nullopt and a reported error from the rebuild. A non-desktop start does not first query the screen from the worker.